Opening a report through "CR einlesen" is awkward. The file dialog only offers "Textdateien (*.txt)" and "Alle (*.*)". A report whose name has no extension, or some other extension, cannot be opened by typing its full path into the name field. Depending on the platform dialog and the active filter, "Öffnen" stays disabled, or the typed folders get treated as a selection of their own. Users should be able to type the path of any existing file and open it, whatever filter is showing. The filters should also name reports properly.

Today openFileName hands everything to QFileDialog::getOpenFileName with the joined filters. That gives whichever dialog the desktop provides. How it treats a path typed into the name field is out of my hands: it may read the directories in the path as a navigation or selection, and it may keep the open button disabled because the file does not match the current filter. The importer calls this with a txt filter and an "Alle (*.*)" filter. That second pattern does not even match names without a dot on some dialogs. So a report named, say, bericht.dat or one with no extension is hard to reach.

I want one predictable dialog on every desktop, so I will force Qt's own widget dialog with DontUseNativeDialog. I will build it in a small QFileDialog subclass instead of the static helper, so I can step in on accept. I look up the name field by its object name "fileNameEdit" and resolve its trimmed text against directory(). If that is an existing file, accept() remembers the absolute path and calls QDialog::accept directly, skipping QFileDialog's own checks against the filter. I also listen to textChanged and switch the Open button in "buttonBox" back on whenever the typed text resolves to a file, since Qt otherwise may leave it disabled. After exec, the typed file wins; otherwise I fall back to selectedFiles().first(). The start directory is still updated from the chosen file as before. Relying on Qt's internal child names is fragile, so both lookups must quietly do nothing when the child is missing.

Edge cases: empty or whitespace text falls through to normal behaviour. An absolute path typed in still works, because QDir::filePath returns absolute input unchanged. A path to a directory is not a file, so Qt keeps navigating as usual. A cancelled dialog returns an empty string. I set the object name "OpenDialog1" so tests can find the dialog under the parent.

Alongside this, the importer's filters become "Berichte (*.cr *.txt)" and "Alle Dateien (*)". The test should write a file with an off-filter name such as bericht.dat into a temporary start directory. From a timer, it finds the dialog, types the full path, and checks that Open is enabled. It then presses Return and compares the returned path, and it also pins down that the name filters pass through unchanged.